The preview window and the editor don't agree on how to read a file's bytes, so the same page can look right in one and garbled in the other. A UTF-8 page that declares no character set comes out in the preview as mojibake. A page that declares UTF-8 but is really saved in ISO 8859-1 loses its accented letters. Linked stylesheets are always read as UTF-8, whatever they contain. I want the preview to read pages, stylesheets and plain text exactly as the editor reads them, so that what the user sees in the preview matches what they edit.

Right now `LisorelTextBrowser::decodePage` has its own reading rule. If the bytes start with a byte-order mark, it decodes with that encoding. Otherwise it looks in the first 4096 bytes for a `<meta>` charset or an XML encoding declaration and uses that decoder if it is valid. Failing both, it falls back to Latin-1. Plain text goes a different way, through `DocumentCodec::decodeDocument`. `loadResource` only runs `decodePage` for `HtmlResource`. Stylesheet bytes go back raw, and the toolkit then reads them as UTF-8.

That is the root of the mismatch: the preview has a private rule that is not the editor's. An undeclared UTF-8 page hits the Latin-1 fallback, so "été €" turns into multi-character garbage. A page whose `<meta>` says utf-8 but whose bytes are ISO 8859-1 is trusted blindly, and every é becomes a replacement character. Tuning the regexes or the fallback here would only produce a second rule that drifts away from the editor again. So I'd rather have both windows call one shared decoder, `DocumentEncoding::decode`, and take its `.text`. Once the preview has no rule of its own, "reads the same in both windows" holds by construction. `declaredCharset` and the `QRegularExpression` and `QStringDecoder` includes then have no use in this file and go. The shared decoder presumably does its own declaration sniffing; I need to check that it honours a BOM and a declared charset such as windows-1251, or the cases that work today will break.

Stylesheets need the same treatment. I'll return `decodePage` for `StyleSheetResource` as well as `HtmlResource`, so a Latin-1 CSS file with accented content or font names stops being misread as UTF-8. The failure branch still returns an empty `QByteArray` for stylesheets. That branch is only reached when reading fails, so I'll leave it alone. Plain text in `chargeTexteSimple` also switches to the shared decoder. I need to check whether `DocumentCodec` is still used anywhere else, or whether its header can go once nothing includes it.

The tricky cases are these. A UTF-8 page with no declaration must come out as UTF-8, not Latin-1. A page that declares UTF-8 but isn't valid UTF-8 has to be rescued rather than trusted. A real non-Latin declaration (windows-1251) must still be honoured. A UTF-16LE page with a BOM must decode even though its ASCII markup isn't byte-readable. An unknown charset name must still yield readable text. Line endings matter for plain text: a CRLF file should come out with a plain newline. I need to confirm whether that comes from the shared decoder or from `setPlainText`.

The data-driven decoding test should cover each of those: the undeclared UTF-8 page with a euro sign, the mislabelled ISO 8859-1 page, a windows-1251 page built with `QStringEncoder`, a UTF-16LE page written with its mark, and UTF-8 plain text with CRLF. The existing rows for Latin-1, unknown charsets and windows-1252 must keep passing. A stylesheet case is also worth adding if the fixture can load one through the browser.